Reading a long recording only for its statistics still holds every record, in memory or in the page file. That costs memory or disk for data nobody looks at again. A store should be able to drop old records as it goes and stay within about one block of memory. It must still count every record, give the same running and full statistics, and keep the newest record. Records it no longer holds should read as zeroed, and keeping should resume after a reset.

Today a CDeviceData either grows its in-memory array by doubling or, with a page file, writes each full block out through FinishBlocks and keeps only one block in memory. In both cases every record stays reachable. RecordAt and TimeAt decode paged records from m_pageFile->Data(m_slots[...]), and the destructor frees every slot. I want a third mode, KeepRecords(false). It behaves like SetPageFile: it takes effect at once in an empty store, otherwise at the next ResetData. In this mode GrowLocked discards the oldest whole blocks once the tail reaches kPageRecords and shifts the remainder down with memmove, so the newest record stays in memory. Each dropped block gets a slot of -1, and m_pagedCount still advances, so index arithmetic keeps working.

Dropped records must read as zero. PagedBlock returns null for a negative slot, RecordAt then returns a default record, and TimeAt returns 0. The destructor has to skip -1 slots. FinishBlocks must neither page nor summarise when records are not kept, because those summaries would cover nothing. The running statistics have already absorbed each record. Reserve and the one-block cap in growth switch to a Bounded() check. The test should pin down several things. Counts and statistics (running and after CalcAll) must match a keeping store, and the last sample must match too. AllocatedBytes must stay at or below one block. An old sample and CopyParam must read zero. After KeepRecords(true) and ResetData, records must be held again.